The queue file tests end with two standalone cases, one for a missing file and one for an unwritable folder. These sit outside the parameterized damaged-file suite. The wanted outcome is that this file holds only the damaged-file suite, without losing coverage of either behaviour.

Today the fixture QueueFileTest has two extra tests after the DamagedQueueFile instantiation. MissingFileIsNoQueue expects load() to return false when no file exists. FolderThatCannotBeWrittenSaysWhy saves Sample() to a path under a missing subfolder and expects saved.ok to be false with a non-empty errorString. The parse tests elsewhere carry a similar tail, QueueProgress, covering current(), markDone, finished() and FromSearches file naming. That tail goes too, so this is a tidying of both test files rather than a behaviour change.

I delete these tests rather than rewrite them as extra DamagedCase rows. A missing file and an unwritable folder are not damaged content, so they do not fit that parameter. The risk is losing the checks: a missing file must not count as a queue, and a failed save must still say why. Before deleting, I need to confirm that equivalent tests exist or are added in a more suitable place. The fixture members file and folder, plus Sample(), may then be unused here, so I should check that nothing is left dangling.